Two problems with how the program saves its ini files. When an existing key is updated, its line is rewritten using the key spelling the caller passed, so a key written in different case or with spaces around it changes in the user's file. Also, if the disk fills while saving, a truncated file can replace the good one. Updating a value should leave the key's written form alone, and a failed save should leave the old file intact.

Today writeString replaces the whole line of the first matching key with the caller's key plus '=' plus the encoded value. That loses whatever spelling the file had: the key's case, and any whitespace, since findKeys probably matches loosely. Instead I keep the part of the existing line before the first '=', trim it, and append '=' and the new value. Only the value changes. The key is spelled as in the file, though spaces around it are dropped. save() writes each line to the QSaveFile and never looks at the return value of write, so a short write on a full disk still reaches commit(). QSaveFile would then rename the truncated temporary file over the real one.

I build the whole content in memory first, with each line's ending chosen as before ('\n' after a line that ends in '\r', else m_lineEnd). Then I write it in one call and check that the byte count matches and that flush succeeds. On failure I record errorString in m_lastError, cancel writing, call commit so the temporary is discarded, clear m_loaded, and return false. A test should check that a mixed-case key keeps its form after an update. A failed write needs a disk that fills up, which is hard to set up in a unit test.